Log lines built from caller-supplied text, such as a user name sent by a client, can contain NUL characters. Today those are written as they are, so the log line can be cut short or hide what was actually sent. NULs should appear visibly in the log, as line breaks already do.

singleLine currently looks only for carriage returns and line feeds. If it finds neither, it returns the text unchanged. Otherwise it replaces them with the two-character sequences \r and \n, so each log entry stays on one line and starts with its time. The HTTP side now reads the Basic credentials header itself rather than stopping at a NUL byte, so a user name can probably reach the log with an embedded NUL. A raw NUL in a log file is easy to lose, gets truncated by C-string handling further down, and makes the entry misrepresent what the client sent.

I add NUL to the same early-exit check and to the same replacement chain, writing it as \0. That keeps the escaping in one place instead of stripping NULs elsewhere. The common path still returns the text untouched. One edge case: an existing backslash is not escaped, so a literal "\0" typed by a client looks the same as an escaped NUL. That is already true for \r and \n, and I leave it alone here. A test should pin down three things: a name with an embedded NUL logs as \0, its full text after the NUL still appears, and plain text passes through unchanged.